On the Tessaline panel, the slit size command can carry text that the size box itself would refuse. Suppose text such as "1e39" is dropped onto the Y size box while the user is working elsewhere, and the user then applies a new X size. The command sent out includes the dropped Y text exactly as it stands. The instrument then gets a value the panel never accepted, and the saved configuration may get it too. When the X size is applied, the Y part should be the size the panel actually holds, and the dropped text should stay visible in its box.

Applying either slit size ends in `WriteSlitSizes`, and today that function passes `leXSize->text()` and `leYSize->text()` straight to `WriteSlitSpotSize`. This is fine when the user has typed and applied in the same box. It fails when the other box holds text that was never applied. A drop puts text into a box without going through the box's own acceptance, so the next write from the sibling box carries that text out unchecked. The existing "DroppedSlitSize" case does not catch this. In that case the drop lands on the box being edited, and focus then moves to `leYSize`, so the box's own handling deals with the text.

For each box I want to ask its entry whether it would take the current text. If it would, I send the text as it stands, pending or not, because a user who typed a valid value and then applied the other box reasonably expects both to go out. If it would not, I send the size the panel holds for that axis, formatted as the panel shows it. The entry objects (`leXSizeEntry`, `leYSizeEntry`) already know their rules through `Admits`, so this reuses the boxes' own notion of acceptable text and does not build a second parser inside the write path.

I considered a different approach: clear the foreign box, or rewrite its text, before writing. I am not taking it, because it reaches into a box the user is not in and silently discards what they see. The wanted behaviour leaves "1e39" visible in the Y box, so its own acceptance can run whenever the user does enter it. It is the outgoing command that must be correct, not the display.

The test harness needs a way to express "drop on a box the user is not in, then apply elsewhere". I will add an act whose drop gives the target box no focus, followed by typing "500\r" into `leXSize`. `Do` currently picks a box only for `Drop` and `Type`. I will invert that condition so that every act except `Nothing` and `Reply` resolves `c.Command` to a box, which also covers the new act without listing it. I will also update the enum's comment to describe what the new act does.

The new case drops "1e39" on `leYSize` and applies 500 in X. It should pin down four things. First, the commands sent while showing are the same three full-slit writes. Second, the apply sends exactly ";LC:SP 1,500.00,2500.00", which is the X size applied and Y as the held size rather than the dropped text. Third, configuration entry 11 holds "1,500.00,2500.00". Fourth, `leYSize` still reads "1e39". Together these show that refused text neither reaches the instrument nor gets persisted, and that the box is left untouched. I will also rewrap a couple of long case initializers so they stay consistent with the others.

Other things probably need a look. The configuration fuzzers now drive the shown panel and check that every command it sends carries values its controls take, which this change should help satisfy. The slit-size text helper and its tests in the language file seem to be going away, so I should confirm nothing else still relies on `StoredSizeText`.